Stepping the particles of an emitter whose affectors are all plain constant-valued ones (linear force, drag, vortex) goes record by record through every affector. It does not use the CPU's ability to work on several particles at once, and this is a hot loop in the particle update. When no random values are drawn, these affectors should be applied to many particles in a batch, with the same per-particle results and enable-mask behaviour as today.

The current path for non-random steps hands each affector a ParticleSlice through applySlice, and that still touches particles one record at a time. The record layout interleaves position, velocity, mass and mask, so the compiler cannot vectorise the arithmetic. LinearForce, DragForce and Vortex only read constants when their Values are constant, and they only change position and velocity. That makes them good candidates for a structure-of-arrays block: gather the moving fields, run each affector over arrays, and scatter back.

I am adding two virtuals to the Affector base. The first, appliesToBlock, defaults to false, so any type I don't convert keeps the existing path. The second is a const applyBlock that defaults to doing nothing. Each of the three types overrides both, and appliesToBlock returns true only when its Values are constant. This is stricter than drawsRandom, because a value varying with age would also break the block. stepParticles switches to the block path only when the step is not random and every affector on the emitter agrees. The enable mask has to be respected per entry, and a bit of 0 counts as always on. I use a branch-free bitwise select, with a fast path when commonMask already holds the bit. The block capacity replaces the old literal 256 for the step's Block size.

Tests should compare the block path against the per-particle path for mixed enable masks, zero bits, a partial final block and the vortex's position change. Checking the results with exact float comparison would catch any reordering of the arithmetic.